The "write again?" dialog that appears after a broken write has no proper window title. Its text is not reliably left-aligned, and the user cannot select the backup's path in the message to copy it. Give the dialog a title, make its text left-aligned and selectable, and make it a bit wider so the content reads well.

Right now brokenWriteWritesAgain joins the hint lines into one message and puts it in a TMyWarnDlg_2. It then turns on word wrap on box.label and sets a minimum width of 420, and sets no window title. The message includes the backup's path, and the task asks that users be able to copy it out. A plain label doesn't allow that unless its text interaction flags permit mouse selection. The label's default alignment in TMyWarnDlg_2 is unclear to me and probably centered, which reads badly for a multi-paragraph message.

I'll set the window title from MainText(188), which is probably the app's standard caption. I'll align the label left and vertically centered, turn on TextSelectableByMouse, and raise the minimum width to 480. I'll also drop the explicit setWordWrap(true). I still need to check whether TMyWarnDlg_2 already wraps its label, because a long path could otherwise stretch the dialog. A manual check should confirm three things: the title appears, the path can be selected and copied, and the Write Again and Close buttons still return Accepted or not as before.